Two rules in the mesh watermarking are not covered by any test. The first is how the projection grid is sized when a mesh has few vertices. The second is which axis is projected along when two bounding extents tie for thinnest. A regression in either would change where the mark lands, or how it is spread, without any test failing. I want tests that fix the current intended behaviour. Sparse meshes must still get enough grid rows for the bitmap. Ties must go to the earlier axis so that the mark stays a compact patch.

The watermark step projects the mesh onto a grid laid over its thinnest bounding axis. The vertex count sets the grid resolution. The bitmap is then placed on the grid and each set pixel pushes the vertex in its cell. The existing tests cover fallback placement and very elongated meshes. Nothing covers the lower bound on rows for a small mesh, and nothing covers the tie-break between equal extents. Both affect which vertices move. I am adding tests rather than changing Watermark, though I should look at the implementation to confirm each comment matches it.

For the sparse case I use FlatGrid(9, 0, 1), which gives 100 vertices on a square. By the count alone that asks for 10 rows. The rule I want fixed raises this to three times the bitmap height, so an 8-row bitmap gives 24 rows and, on a square, 24 columns. A 200 by 8 bitmap fits nowhere on that grid, so it is centred on the deepest cell, (11, 11). I set one pixel, at (101, 3), to 127. That pixel lands on cell (12, 10). Vertex k sits in cell k times 23 over 9, so that cell holds vertex (5, 4). The test asserts that exactly one vertex moves and that it started at (5, 4, 0). This pins the row floor, the centring and the cell mapping in one check. If the floor were dropped, the 10-row grid would map the pixel elsewhere or nowhere.

For the tie, I build a sheet whose extents are exactly (10, 2, 2). I scale the grid by 0.1, stretch x by 5, and add a small triangle at y = 2 so that y and z both measure 2. I assert the extents through BoundingCube first, because a float rounding slip would quietly break the tie. Projected along y, the sheet at y = 0 covers the whole x-z grid, and a fully set 5 by 5 bitmap presses one compact patch. Projected along z, the sheet collapses onto one grid row and the patch smears across all of z. So the test requires that some vertex moves and that the moved vertices have y at most 0. It also requires that their x and z spans each stay under 1. A z projection would fail the z span, so this distinguishes the axes without depending on exact cells.

Both tests assert that Watermark returns true before comparing positions, using the existing Positions helper. A similar gap exists elsewhere for the ICP rule on equal point counts, and I am pinning that separately.